The fake engine is meant to learn everything about its process, start and surroundings through its own door to the OS, but its environment variables and its files still go around it. It reads variables with getenv and touches files through std::filesystem and fstreams scattered across the program. It also spells the real engines' file names out by hand, so they can drift from the plug-ins' own names. All of this should go through the door and use the plug-ins' names, so each system's differences live in one place. The tool's observable behaviour must stay the same.

Today the fake engine is split. Its process id, priority, command line and own program path already come from engine_os.h, but the rest reaches the system directly. append_event, play_seconds and main call std::getenv for FAKE_ENGINE_LOG, FAKE_ENGINE_TIMEOUT and FAKE_ENGINE_RELEASE. read_whole, exists, write_recording, show_log and install use std::filesystem and fstreams. main takes the working folder from std::filesystem::current_path. On Windows, getenv and narrow paths probably speak the code page rather than the UTF-8 the rest of the project keeps. Any fix for that would have to be made in many places instead of once.

My plan is to give engine_os.h a small set of calls and route every use through them. Those calls are: variable lookup, whole-file read, write, append, existence, removal, copy, making a folder, making a folder absolute, joining a name onto a folder, and the working folder. With them the filesystem and fstream includes can go, and read_whole and exists go away entirely. I could instead point the tool at the launcher's host/os.h, which is gaining make_folder and path_in. I don't want that, because the engine stands for a separate program and its door is the one its header names. The header comment should say that variables and files come through that door too. In engine_kinds, the literal Brannock.exe, Brannock.pk3 and doom32.exe give way to brannock::kEngineExe, brannock::kEngineData and orvento::kEngineExe from the plug-ins' names headers. The two programs then cannot disagree about what a try-out folder holds.

Several current behaviours have to carry over exactly, and they constrain the new calls. read_whole refused anything that is not a plain file, because reading a folder throws. The door's read_file must keep that, since a response file naming a folder has to be marked unreadable. show_log's message also says "not a plain file". append_event relies on one write per line so that engines running side by side do not interleave. append_to_file must open, write the whole text once, and close. write_recording truncated, and write_file must replace rather than append. The empty files install makes are just write_file with no bytes.

In install, root used to be made absolute and lexically normalised before creating it. full_folder has to do the same, or the printed paths change. The "engine folder" line needs a trailing separator because the plug-ins paste file names straight after it. path_in(root, "") must therefore end in a separator, as joining an empty name does with std::filesystem. The existence check after a copy stays as a second guard.

Variable handling gets a little more careful, and I will check it against the old checks. An empty FAKE_ENGINE_LOG or FAKE_ENGINE_RELEASE meant "off" before, and value_or("") followed by an emptiness test keeps that. For the timeout, unset still gives the default silently. Set but empty or not a number in range still warns on stderr and plays the default. The old *text test becomes !text->empty(), and the message prints text->c_str().

Tests should cover each of those edges. An unset timeout gives the default with no warning, while an empty or garbage one gives the warning. An empty log variable writes nothing. A response file that is a folder is recorded as unreadable. --show on a missing file or a folder fails with status 1. install keeps files that are already there, prints a folder ending in a separator, and makes exactly the files the plug-ins name. The help text still spells those names literally, so I need to confirm the constants hold the same strings, or a test comparing against the help would catch a mismatch.